The close-during-fetch test sometimes fails right after it finds the wizard window, because the Next and Close buttons do not exist yet at that moment. The test should wait until the window and both buttons are present, so it stops being flaky.

Right now the test polls for up to 30 seconds until FindWindowA returns the form with kFormClass and kCaption. Once it has the form, it asks ControlOf for kNextId and kCloseId a single time and asserts that neither is null. FindWindowA can return the form as soon as the top-level window is created, before the wizard has added its child buttons. When the test wins that race, one or both handles are null and the assertion fails, even though the buttons would show up a moment later.

The simplest fix is to put the button lookups inside the same Within predicate. That way the poll repeats until the form and both controls are all present, still under the same 30-second limit. If the form is not found yet, both handles stay null and the loop keeps trying. I considered adding a second wait just for the controls, but that would give two separate timeouts and duplicate the logic. The form handle is not used later in the test, so it can stay local to the lambda. The Alt+N loop afterwards still posts WM_SYSCHAR to next and does not change.